Nothing pins down where an actor's drawing listeners draw during a frame. An actor should draw onto the overlay of the layer it belongs to. If its layer ID names no existing layer, it should fall back to the default layer, which is the front-most actor layer. Its drawing surface should start at the actor's collision position. Every layer that received drawing should be marked as drawn on. Actors with no drawing listeners must not disturb any of this. Without a test, a change to frame drawing could quietly send actor drawing to the wrong layer.

The existing tests cover layers and atlases, but not how `e.draw()` hands actors' `whenDrawingListeners` a `G`. I want a `LayersTest` case that builds two actor layers through `loadLayers`. The first is `actorLayer(1, 1)` and the second is `actorLayer(2, 0)`. I read the second argument as probably the ordering, so layer 2 is expected to be the front-most one and hold the default container. The test then fetches both layers as `Layer` so it can compare against `overlay->graphics`. Checking `g->graphics` needs `G` and `platform::Graphics`, so both headers join the includes. I put the test in its own `coretest` namespace block after the atlas test.

The cases I care about are as follows. One actor sits on layer 1. A second actor names layer 99, which does not exist, so it must land on the default layer rather than be dropped or crash. A third actor is on layer 1 but has no drawing listeners at all, because an actor with nothing to draw should simply be skipped. I give both drawing actors `colX = 3` and `colY = 4`. Inside each listener I assert that `g->x` and `g->y` match those values, so the offset applied before the listener runs is pinned as well.

The test records each `g->graphics` pointer in order. It asserts exactly two calls: the first on layer 1's overlay and the second on layer 2's. It also asserts that `drawnOn` is set on both layers. That ordering assumes actors are visited in ID order, which I still need to confirm against how `allActors` iterates.